Record editors keep their shared editing state (whether the record is loaded, new, dirty or saving, plus any load error), their save action and their saved/failed notifications to themselves. A page that hosts an editor therefore cannot read that state, or ask for a save, without knowing the record-editor class and everything that comes with it. Any editor page should be able to do this through one common, typed surface. The properties, signal names and save behaviour that existing QML forms use must keep working unchanged.

Today RecordEditor is a plain QObject that also implements QQmlParserStatus. It declares the five state properties loaded, isNew, dirty, saving and loadError itself, all notified by its own stateChanged signal. It declares the saved(wasNew, recordId) and saveFailed(error) signals and exposes save() as a Q_INVOKABLE. The only way to see an editor's state is to hold a RecordEditor. That type drags in the CRTP flow, QCoro, the DI container and the database enums, which the navigation side should not have to know about.

What the navigation layer needs is the part an editor page reads: the five states, the one change signal, the outcome signals and the save action. The plan is to have RecordEditor derive from an EditorState class under core/navigation that owns those Q_PROPERTYs and signals and declares the getters and save() as virtuals. RecordEditor then overrides the getters with its existing members and overrides save(). removing, remove(), the removed signal and the input properties stay where they are, since they are specific to records and not every editor deletes. I prefer this to leaving QML to duck-type on property names, because C++ navigation code and tooling get a real type. I also prefer it to a Q_DECLARE_INTERFACE mix-in, which cannot carry properties or signals without being a QObject itself. I do not keep the declarations in RecordEditor as well: the same signal or property declared twice across the hierarchy would shadow the base, and one side's notifications would never reach the other's listeners.

Order matters in the base list. EditorState has to come first, ahead of QQmlParserStatus, because moc requires the QObject-derived base to lead. Both constructors have to pass the parent to EditorState instead of QObject. The comment about wasNew goes with the signal into the base. I will rewrite the header's opening comment to say that these states are the EditorState an editor page reads.

The edge cases are mostly about nothing moving for QML. save() loses its Q_INVOKABLE here, so the base must declare it invokable and virtual. A call from QML then dispatches through the virtual to RecordEditor's guarded save. The base's saved and saveFailed must keep exactly the current parameter lists and names, or existing onSaved handlers that read wasNew and recordId will break. That needs a look when I write the base. The emits in RecordEditorFlow and in the .cpp use the inherited signals and should compile unchanged. Still, I should check that nothing connects to &RecordEditor::stateChanged in a way that depends on where the signal is declared. Any other editor outside this hierarchy that wants to show up as an editor page would probably need to adopt the same base.

A test should check three things. First, an editor reached through an EditorState pointer reports the same loaded, isNew, dirty, saving and loadError values as the concrete editor across open, edit and save. Second, stateChanged fires on each transition. Third, invoking save through the metaobject runs the real save and emits saved with wasNew true for a new record. It should also confirm that each of these properties appears once in the editor's metaobject.